The test extension still registers a `kortest_table` function. It walks a symbol table such as "LTYPE" with acdbTblNext and then looks up the first name with acdbTblSearch. This command should no longer be part of the extension, and the remaining functions should keep working as before. Leaving it registered keeps a Lisp-visible command, and the test scripts that depend on it, tied to table-walking behaviour that is no longer meant to be covered through this extension. After the change the extension offers only echo, types, void, the error cases, the unregistered cases, ask and print.

Today the file declares an enum of function codes running from kEcho = 1 through kPrint, with kTable just before kPrint. A registration table pairs each Lisp name with its code and handler. The `table` handler takes one string argument and collects the group-2 names from every record acdbTblNext returns, releasing each record. It returns nil if nothing is found; otherwise it appends the group-2 names from the record acdbTblSearch returns for the first name and answers with that list. I am dropping the handler, its enum member and its registration row together, so that no code or name is left dangling.

Removing kTable from the middle of the enum shifts kPrint from 10 down to 9. Inside this file that is harmless, because registration and dispatch both go through the same table. However, anything elsewhere that assumes a numeric function code for print, or that calls `kortest_table` by name, probably needs a look and an update. I could keep the enum slot as a placeholder to hold kPrint's number steady. The codes appear to be used only through the table, though, so a plain removal is cleaner. The helpers `table` relied on, such as stringArg and answer, are still used by `ask` and the other handlers, so they stay. While I am in the file I am also shortening the comment above `ask` to one line that keeps its key points: InitGet then Get, a status/value answer, and the buffer of 8.

Tests should confirm that `kortest_table` is no longer defined once the extension loads. They should also confirm that `kortest_print` still dispatches correctly under its new code, printing its string and returning T or nil depending on whether there is a drawing view. The other registered functions, `kortest_ask` in particular, should behave as they did. Any script that exercised `kortest_table` has to go or be reworked.